Code that walks a table view row by row is slower than it should be. It edits or adds rows, asks for fields by name, and finds rows by key. Every update rebuilds its SQL text. Every name lookup folds the name again. A find on a view with no order of its own builds a position map first. Each refresh gives back the keys' memory only to grow it again. Text values also need a firm rule: a null text is stored as an empty text, never as no value, and Turkish letters are stored exactly as typed. Bulk loops should get faster with no change in results.

Today `RecordView::Update` builds its UPDATE or INSERT text from scratch on every call, even when a loop writes the same fields of row after row. `FieldIndex` calls `foldName` on every call before looking in `byName`. A keyset view's `positionOf` searches a sorted `positions` map, which `ensurePositions` must build over all keys. `appended` and `removed` keep that map up to date. `reset` clears `keys` and shrinks it to fit, and `load` shrinks it again, so a view that refreshes often keeps reallocating. None of these is wrong on its own, but together they dominate tight loops.

For the SQL text I'll key a per-view cache, `writeStatements`, on exactly what decides the statement. The first byte is 'E' or 'A' for edit or add. Then comes one bit per dirty column, and an 'R' when an insert supplies its own rowid. The buffer is 2 + columns/8 bytes, so bit c goes in byte 1 + c/8 and always fits. An insert with nothing changed and no rowid still maps to the DEFAULT VALUES form under its own key. The cache depends on the column set, so `reset` must clear it, as it already clears `findStatements`. I could instead reuse prepared statements by position, but `d.statement` already caches prepared statements by text. Caching the text is the missing step.

For finds, the key query of a view without its own ORDER BY already adds ORDER BY rowid. Its keys are therefore ascending, and a binary search over `keys` finds a position directly, with no map at all. I'll have the plan record `rowidOrder`, have `adopt` copy it into `keysAscending`, and make `ensurePositions` and `removed` skip the map while it holds. Deleting a key keeps the order. An appended rowid keeps it only if it is above the last key. If not, `appended` turns the flag off and marks `positionsValid` false so the next find builds the map. `reset` must turn the flag off too.

`FieldIndex` gets a small cache keyed by spelling, `bySpelling`, which maps each name as asked for to its position. I cap it at 256 entries so code that builds names on the fly cannot grow it without bound, and `reset` clears it with the other name tables. On keys, `reset` will keep their room. `load` gives it back only when the spare capacity passes 1 << 18 entries, and `Close` shrinks it for good. In the find shape code, `arg` on every literal can become plain concatenation too.

For text, `bindValue` gets its own QString case. It binds the string's UTF-16 data directly with `sqlite3_bind_text16`, size times two bytes, instead of going through a converted copy. That is also why Turkish letters come through as typed. It binds with SQLITE_STATIC, which only holds if the variant outlives the step. The values sit in `pending` and the find value lists, and I need to check that every caller keeps them alive; a comment above the function will say so. An empty or null string is bound as a literal empty text of length zero. Passing a null QString's data pointer could otherwise end up as SQL NULL.

The test should edit a row with a null QString in one field and a Turkish string in another. It should then read the stored values back with plain SQL and expect an empty text and the exact letters. More cases are worth pinning: a find after appending a row whose rowid is below the last key, and repeated updates with alternating field sets, to catch a wrong cache key.